The parser sources are wrapped at a narrower width than the project now wants, so many short statements are broken across two or three lines for no reason: conditions, early-return `if`s, long calls and one-line accessors. This makes the block parser and its neighbouring files harder to read and to diff. It also leaves them out of step with the formatting the project expects. I want the block parser and the related flow, event-log and scanner sources reformatted to the wider line width, with behaviour byte-for-byte unchanged, so that running the formatter over the tree reports nothing left to fix.

Right now the block parser source is wrapped at a width narrower than the one the project wants. In many places a statement that would easily fit on one wider line is broken anyway. Examples are the return in `sequence_may_share_indent`, the empty-value check and the end-event construction in `close_top`, and the several `return p.fail(...)` guards in the directive and document-end handling. Other cases are the argument lists to `p.sink->pair`, `p.sink->pair_flow` and `p.sink->flow_raw`, and the one-line `zarvel_parser_error` accessor that is currently spread over three lines. None of this is a bug, but it produces noisy, uneven code, and it drifts from what the formatter would produce at the intended width.

The need is purely mechanical. Every file in this area, including the flow parser, the event log and the scanner, should be laid out by the same formatter settings at the wider width. So I am not editing this file by hand line by line. I run the formatter over it and over those other sources together, so that all of them agree, and a later formatting check stays quiet. Reformatting only the block parser would leave the neighbouring files showing the old style and would just move the inconsistency around.

A few details follow from the formatter rather than from any choice of mine. Where a ternary or boolean expression no longer fits after the `=`, it breaks right after the `=` and sits on the next line indented. The `style` computation in the pending-node flush and `block_value` are like this. Trailing comments in `key_info` and `quick_node` lose their extra alignment padding and sit two spaces after the code, except where one is padded to line up with the comment below it. Short `if` bodies join onto the same line as the condition, and short function bodies like `zarvel_parser_error` collapse to one line. One line in the quick key/value path goes the other way. The `else if` that combines `emit_plain` and `quick_value` is now too long, so it breaks after the `||`. That is expected and fine.

The key edge case is making sure nothing semantic moves. Reformatting must not reorder operands, change short-circuit evaluation in conditions like the `here` test in the pending-node check or the `tab_separates` computation, or touch string literals such as "explicit key not allowed here" and "directives without a document". I will read the result for any place where a dangling `else` or a brace-less `if` body could attach differently once joined onto one line. The early-return guards all stay single statements, so their scope does not change. In the event-log file the `if`/`else if` depth updates are split onto separate lines, which keeps the same branches.

Besides the sources, the formatter configuration that sets the width probably has to carry the new limit, so that the tree and the tool agree. That still needs a check. Whatever the configuration is, every source under it should be reformatted in the same pass so the tree is uniformly formatted.

For verification, the existing parser test suite should pass unchanged, since the event streams must be identical. That is the real guarantee that no expression changed meaning. I also want the formatter run in check mode to report no differences across these files, so a later unrelated edit does not drag in unrelated whitespace churn. I am not adding new tests, because there is no new behaviour to pin down.